When a plug-in instance closes, its MIDI ports return to a shared pool for the next instance. They are disconnected from their peers only later, on the owner thread, when the released slot is recycled. While the server is answering, a peer such as a synth should see the closed instance's connections gone before the close returns. A stopped or hung server must not hold up the host's close, so the wait has to be short and bounded. If the server is not answering, disconnection can happen later, once it answers again.

Today EndMidiPortThread calls Release on the slot and returns at once. Recycling happens on the owner thread. For each retired slot it exchanges out the port, checks the epoch and Live(), then calls jack_port_disconnect, renames the port if needed and pushes it onto mPool. So the disconnect is asynchronous to the close, and nothing ties it to the close returning. A peer can still see the old instance connected for a while after the host thinks it is gone.

I want the close to ask the owner thread to disconnect both of the slot's ports and to wait for that, but only for a bound. Owner::Ask already polls every 2 ms and gives up on giveUp or mQuit. I'll add an optional deadline and check Clock::now() against it in the same loop. A bound on the public Ask would need a giveUp flag the caller doesn't have, so AskWithin passes a static never-false atomic. It also passes open = false, since no client should be opened just to disconnect. DisconnectSlot calls the existing Disconnect for the output and input side. When the wait times out, the job still runs later, and the lambda captures the shared_ptr so the slot stays alive for it. Release then follows as before.

Because the disconnect now happens before Release, the per-port jack_port_disconnect in recycling becomes redundant, and I'm dropping it. I still need to check that Disconnect is harmless on a slot whose port is already null or in a dead epoch. Tests should pin down three things. First, with a live server, a peer's connections to the instance are gone when the close returns. Second, with the server stopped (SIGSTOP), the close returns within roughly the bound. Third, a pooled port handed to the next instance carries no stale connections.